The main window's title never changes. It always shows the language's dialog title, with "KOV-Q730" when that title is empty. It gives no hint of which project file is open or whether the records have changed since the last open or save. The File menu also has no list of recently opened projects, so the operator has to browse for the same files again and again.

The title should name the open project, or "Untitled", and mark unsaved changes no matter who made them. File should offer the recent projects, show entries whose file has gone missing, and let the operator clear the list.

Right now ApplyTexts relabels the dialog and then sets the window title straight from context_.language.DialogTitle(102), using "KOV-Q730" when that is empty. The title is set only when texts are applied, so nothing ties it to project state. ProjectCommands already owns opening and saving, so it is probably the right place to track the open file, its dirty state and the recent list. The window then only has to listen. I will split the title into a ShowTitle that combines project_->Name(), project_->State().Unsaved() and the language title through ProjectWindowTitle. ShowTitle will be connected to project_'s stateChanged, which keeps the title correct for edits from the operator, a schedule, a remote client or a template recall, provided ProjectCommands notices them all. ApplyTexts will still call ShowTitle and ShowRecent, so a language switch relabels both.

For the recent list I will put a RecentMenu into File's menu (menu_->Menu(0)), placed before the Exit action 32776. Its chosen signal goes to OpenRecentProject and clearChosen goes to ProjectCommands::ClearRecent. Refreshing only on recentChanged would miss a file deleted while the program runs, so I will also refresh on File's aboutToShow. That way a vanished entry shows as missing the moment the menu opens. MenuAction in the header has to fall back to recent_->Action so that tests and relabelling can find the recent entries by id.

In the same pass, SetClock will keep the clock in clock_ so that the offline schedule dialog gets it. FactoryReset will offer to save first and then start an untitled project. Tests should check the title's "Untitled", "*" and file-name forms for each kind of edit source. They should also check that saving clears the mark, that an edit undone by hand counts as no change, and which recent entries are visible after File opens.